On a projector, the decade axis labels in the comparison chart (the 10⁻¹⁶ style error axis) stay at design size. That makes them too small to read from the back of the room. The compact trace chart already enlarges its numbers for the projector. The comparison chart's decade axis should do the same, without growing beyond design size anywhere else.

decadeAxis builds a QCategoryAxis. Its label font comes from numberFont, scaled by 1.2 in point size so superscript digits read. That is its only sizing, so on a projector it stays at whatever the design point size works out to. TraceChart's compact mode has solved the same need with its own constant of 16 pixels. That constant is moving into the shared charts header as largeNumberPixels, next to a process-wide largeNumbers() switch that the module loader sets from platform::marks(). I'll use that switch here instead of adding a compact flag to decadeAxis. The comparison window has no compact mode, and the choice depends on the display, not on the chart.

I only raise the size, using QFontInfo(font).pixelSize() as the floor check. If the 1.2-scaled point size already resolves to 16 pixels or more, it stays as it is. Off a projector, nothing changes. The test should set large numbers, build a ComparisonWindow and check that the error axis's resolved label pixel size is at least largeNumberPixels. It also has to reset the switch afterwards, and check that labels still fit whole at the projector client sizes.